The plug-in interface header no longer matches what plug-ins need to know about threads and checking. Today it says a callback from a thread the host did not call in has no effect and leaves a log line, but nothing caps those lines. It says defaults are appended "without checking", and that a work callback may come from "any thread" during a batch. Plug-in authors need the real contract. That covers which thread serves each phase and what happens to stray threads, including unloading. It also covers when bad defaults or stored values get a plug-in left out or halt a batch, and in what order PluginWorkPath receives paths.

The comments in this header are the whole contract a plug-in author reads. In several places they are looser than what the host now needs to do. The errors paragraph treats a call from a foreign thread as a separate case from a call outside its phase. It promises a line in the program log and the batch log for every such call, with no bound. The defaults section says each setter appends "without checking". Entry 13, ExeRequestAddPathToBatch, is documented as callable from any thread the host calls the plug-in in during the batch. None of this tells an author what happens to a thread the plug-in starts itself, or whether the library can be unloaded under it.

The cause is that the host checks the phase but has no clear rule for the thread. It probably needs to remember the set-up thread and the engine's thread in its combination loop, and to find registered workers through the batch run. Then each callback can be accepted only on the thread of its own phase. The documentation has to say this plainly. It should call it out in a section of its own rather than a clause, because it changes several behaviours at once. A call on a thread the host uses for another phase counts as a closed-phase error and fails the entry point. A call from a thread the plug-in started itself has no effect and nothing fails, because there is no entry point to blame. Such calls leave log lines, at most 10 per plug-in and batch (and per discovery), plus one closing line with the count that was left out. A plug-in that floods from its own thread would otherwise fill the batch log.

I considered keeping "any thread the host calls the plug-in in" for entry 13 and just adding the cap. But the editing phase can run while a batch runs, and its thread is one the host calls the plug-in in. So the batch callbacks must say they are closed there too. Entry 13 gets its threads named exactly: the PluginWorkPath thread, or the engine thread in PluginSetupWorkStart, the property entry points, PluginSetupWorkStartDone and PluginSetupWorkEnd. Entries 0 and 2 to 10 gain "on its thread".

Unloading is the edge case that needs a firm promise. A stray thread that has already called the host has shown it runs code inside the library. Once that happens, the host keeps the plug-in loaded whatever its loading scheme. A thread that has not called yet gets no guarantee, and the text still tells authors to end their threads before the entry point returns. Defaults change from "without checking" to read-back: after PluginSetupPreEdit the host reads them as a batch would. A plug-in whose counts promise more items than follow is left out like one that failed discovery. Stored values that cannot be read halt the batch with a line naming the plug-in, the combination's filter and the property.

I am also writing down the order in which PluginWorkPath receives paths. When folders are taken or the worker limit is 1, paths come in list order. With files only and a limit N above 1, the list is cut into N near-equal stretches and handed out interleaved. N is read once PluginSetupWorkStartDone has returned, and authors are warned not to rely on call order. The host's hand-out logic needs a look to confirm this matches it exactly, including how the first stretches get the extra path.

Tests should pin the behaviour the text now promises, through a hostile test plug-in. One case declares a property from its own thread during set-up and should see no effect and no failure. Another floods requests and reports from its own thread on the first path and should see ten lines, then one count line at the end of the combinations, with the plug-in still loaded while the thread keeps calling. A third promises a huge grid cell count with none given and should be left out with the read-back reason on standard error.